When a catalog run that writes into a database is interrupted while the walk is in progress, the run does not stop at that point. It still finishes and commits the database, so a partly walked tree can replace the earlier catalog. An interrupt during the walk should instead end the run and leave the earlier database as it was. An interrupt that arrives after the commit should still end cleanly.

Today `CatalogIntoDatabase` checks `Interrupted()` only in two places. The first is after opening or updating, where it calls `CloseDatabase(db)` and then `EndByInterrupt()`. The second is at the very end, where it calls `EndByInterrupt()` without closing. Nothing looks at the flag between `RunPipeline` and `FinishDatabase`. So if a signal is noted during the walk and the pipeline still reports `written` with an empty `walk_failure`, the database is finished and committed before the run ends. The result is a truncated catalog. I want the same check right after the pipeline returns, so that an interrupt there closes the database without committing it. I expect that closing without a commit discards the uncommitted work, but I still need to confirm that `CloseDatabase` behaves that way.

I will not copy the four-line block a third time. I will pull it into a local lambda, `end_if_interrupted`, and call it at all three points. At the last point this also closes the database. That is harmless, because after `FinishDatabase` there is nothing left to undo and the database on disk is the new one. One thing still needs a look: the sink's close callback already calls `CloseDatabase(db)`, so a second call after the pipeline must be idempotent. A test should send an interrupt during the walk, then check that the earlier database is unchanged and that the run ends through the interrupt path.